Three sync problems on the Mac side. First, a freshly uploaded file is treated as known remotely right away. If its listing never reaches the backend, the file looks like something another device deleted, and it can be removed locally. Second, after creating a folder, streaming and live editing wait until the next attach, so the open window sees nothing until it is reopened. Third, a download that is cut short or garbled overwrites the good local file. Uploaded files should count as known only once a listing names them. Creating a folder should start syncing the open window at once. Downloads whose content does not match the structure's checksum should leave the local file alone.

Today `uploadFile` calls `LocalSyncFolder::addKnownFile` right after the upload succeeds. It then falls through to `uploadStructure`, which reads `LocalSyncFolder::entries` off the main thread and hands them to `engine->uploadStructure`. A failure there is only logged. So the known-files set can contain a path the remote structure has never listed. The next remote pass then sees a known file missing remotely and reads that as a removal by another device. The fix is to record the file as known only after a listing that names it has been uploaded successfully. I'll split the body of `uploadStructure` into a new `uploadListing` that returns the set of relative paths it uploaded. It returns an empty set on every early exit and when the upload throws. `uploadStructure` becomes a thin wrapper, and `uploadFile` awaits the listing itself, checks `self` again, and adds the file only if the set contains `*relative`. A retry loop would be the other option, but a missing known entry is harmless: the file just isn't yet treated as ours remotely.

In `createFolder`, the code currently stops the engine and builds a bare `SyncEngine`, so nothing is attached until the next `attach`. When `m_workspace` is set, I'll call `attach(*m_workspace)` instead, which probably replaces the engine and starts the pull and live editing. That is worth confirming in `attach`. Without a workspace the old path stays. The header comment for `createFolder` needs to say this.

For downloads in `remoteChangePass`: when `entry.sha256` is present and non-empty, I'll hash the downloaded temp file with `sha256HexOfFile` through `QtConcurrent`. That is a second await, so `gone()` has to be checked again, removing the temp file if the adapter went away. The comparison ignores case, since the digest may be upper or lower hex. On a mismatch, or if hashing fails and returns no digest, I remove the temp file, log "Checksum mismatch, kept local", and `continue` to the next entry, leaving the target untouched. Entries without a checksum keep the current behaviour.

Tests should pin down the following. A failed structure upload after a file upload leaves the file out of the known set. A successful upload that lists it adds it. Creating a folder with an attached workspace starts streaming without reattaching. A download whose hash doesn't match keeps the local bytes and leaves no temp file. A matching or absent checksum replaces the file as before.